The names in a subtraction's description, such as "name - k*base", are trimmed by code kept only in this file. The check boxes trim file names with separate code, and the two disagree on short names. The subtraction preview also repeats the view-transform arithmetic that the normal plot path uses. A spectrum should get the same short name everywhere, and previews should be drawn through the same transform as ordinary plots, so fixes to either apply in one place.

SubtrSpec builds each result's description from a file-local BareName. BareName takes the file name without its directory and chops min(4, size) characters, so a name of four or fewer characters becomes empty. The check-box code elsewhere has its own ShortName, which calls chopped(4) on any name. Under the preview branch, SubtrSpec also calls Chart1->AddPoints directly and spells out the offsets (1 - XScale) * XCentre + XShift and (1 - YScale) * YCentre + YShift by hand. SubtrLinear and DrawSpectr carry copies of the same arithmetic.

I want one shared ShortName declared in the header. It keeps a name of three characters or fewer whole and otherwise drops the last four characters. That matches the old behaviour for ordinary names like "abc.dat". Two edge cases still need care. A four-character name such as ".dat" comes out empty. A name shorter than four characters no longer gets chopped to nothing. With this I delete BareName and the QFileInfo include, which this file then no longer needs.

I am routing the preview through a new member, AddPlotted(series, x, y, count), which wraps the transform. DrawSpectr and SubtrLinear will use it too. The alternative is to keep inlining the expression in each place, but the copies could drift from the real plot path. The committed path stays as it is. A test should check that ShortName returns names under four characters unchanged and strips the ending from normal ones. It should also check that the subtraction preview lands on the same screen coordinates as a normal plot under a non-unit XScale and YScale with shifts.